The timeline header defines its own `Rgb` colour struct. This is probably a duplicate of a colour type the graphics code already has. Two colour types for the same idea force conversions and risk drift. Timeline colours should use the shared graphics colour type so they can feed drawing code directly.

Right now this header declares a local `Rgb` struct. It has three `std::uint8_t` channels, r, g and b, each defaulting to 0, plus a defaulted `operator==`. `TimelineCategoryColour` and the invalid-span outline colour return it. I expect the graphics layer's indexed image header to declare an `Rgb` as well. If so, anything that includes both headers would get a redefinition, or would have to convert between two identical types. The cleanest fix is to drop the local struct and include "core/graphics/indexedimage.h", so the timeline functions return the shared `Rgb`. Renaming the local type or wrapping it in a namespace would keep the duplication I'm trying to remove.

I still need to check that the graphics `Rgb` has the same field names and channel types. I also need to check it supports `==`, because timeline tests probably compare colours. Callers that build colours with brace initialisation should keep compiling if the member order matches. The tests should pin down that each category's colour and the unknown-type grey come out unchanged.